Today a diagnostic holds its rule only as a free-text name, and each call site picks the severity itself. Rule, severity and name can drift apart, and the playground rebuilds its own copy of each finding. A finding should name its rule and take that rule's severity, so every front reports it the same way. It should also carry where its span ends.

Right now `Diagnostic` stores `std::string rule`, and whoever builds a diagnostic passes a `Severity`. The `Severity` enum and `severityName` live in the diagnostic header and source. `formatDiagnostic` appends the rule string straight into the brackets. Nothing ties "read-as-zero" to warning, so a caller can pair a rule with the wrong severity or misspell its name. The web layer then copies each diagnostic into its own `Finding` with string fields. I plan to key the record on a `RuleId` and move `Severity` into the rules header. Building a diagnostic goes through one factory that looks up `rule(id).severity`, so no caller picks it anymore. The factory also takes an `endColumn` (0 when not known) for editors and the language server. Formatting prints `rule(d.rule).name`.

Every place that built a `Diagnostic` with braces or called `severityName` has to move over. The web layer should hold `vplint::Diagnostic` directly. The formatting tests should pin the output as before: the same bracketed names and severities for read-as-zero, xml-error and after-exit, the 10000000000 line number, and an empty message. The end column must not show in the text.